Screen readers expose the focus ring on a tutorial screen as if it were a control, so users hear a meaningless extra child when they browse the screen's contents. Assistive technology should see only the screen's real controls, because the ring is just a visual marker of where focus is.

The accessible interface for the screen widget overrides childAt, mapping device coordinates to desktop ones, but leaves child enumeration to QAccessibleWidget. That default lists every child widget, so the FocusRing overlay, which is a plain QWidget parented to the screen, shows up in childCount, child and indexOfChild. I'll give the ring an object name, "tutorixFocusRing", in its constructor so it can be recognised. Then I'll override those three methods here on one filtered list: widget children that are not top-level windows and are not the ring. Matching by object name avoids making this file depend on the FocusRing class, which is local to another file.

child must bounds-check its index and return nullptr when out of range. indexOfChild must return -1 for a null child, a child with no object, or a non-widget object. It also returns -1 for the ring itself, since indexOf on the filtered list won't find it. childAt will not hit the ring either, because the QAccessibleWidget::childAt it calls walks the overridden childCount and child. A test should check that the child count leaves out the ring, and that child and indexOfChild agree on the order.